The chevron on group rows in the contact list is drawn at a fixed size that has nothing to do with the surrounding text. It should be exactly as tall as caption type, so that it matches the type around it and scales if the type sizes change.

Right now paintRow draws the group row's chevron.right icon into a square whose side is a hard-coded ChevronSize of 12. The square is vertically centred on the content rect with a one-point nudge down. The text then ends 8 points left of the chevron. The fixed 12 is a number picked by hand, not the caption type's height, so the icon and the secondary text it sits beside can drift apart in size.

I'll take the side from Appearance::font(TextStyle::Caption).pixelSize() and use it for the rectangle and for the pixmap request at the painter's device pixel ratio. The centring, the +1 offset and the 8-point gap to the text stay as they are. ChevronSize then has no users, so it goes. One thing to check is that the caption font really has a pixel size set: if it were specified in points, pixelSize() would return -1. A test should render a group row and check that the chevron's rect is square with a side equal to the caption pixel size, and that it sits at the content's right edge.